The engine's move search needs a way to gather attack candidates: points where the engine can kill (marked "faitmort" with a kill test) that lie in the opponent's territory or on a fork. The surrounding areas on the opponent's side should also be collected. Taken points must be recorded so later steps skip them.

This header already declares candidate-gathering helpers such as listelibertesadeuxlib, which appends points to a TListePoints once each and records them in a TMarques. The attack step fits the same shape. I declare it next to those helpers with the same conventions. The inputs are read-only: two faitmort maps, one per side, two fork maps, both colours, the board and the two kill-test marks. The outputs are candidats plus two out masks, sortieordi and sortiejoueur, one per side, that record which points were taken. Passing everything explicitly is one option. The other is to reach for shared state, but the sibling functions take the board and marks as parameters, so explicit parameters keep it consistent.

The alternate build's stub gets a matching empty definition so it still links. The comment on effacecartebonus suggests a per-turn candidate adjustment map, though how it ties to this function still needs a look. A test should check three things: a kill point lands in candidats only when it is in opponent territory or on a fork, no point is appended twice, and both out masks reflect what was taken.